Drawing the lines of a fine mesh is slower than it needs to be. Today the band drawing skips the lines of a whole mesh only when every pixel under the mesh's box holds a nearer surface. It does not skip them when those pixels already hold the line colour, or hold a mix of that colour and nearer surfaces, so those lines are traced pixel by pixel for nothing. The lines should also be left out in that case. The picture must come out exactly as it does now, with no pixel lost at the box edges or through depth rounding.

At present `InBands` hands its visitor five bare numbers: top, bottom, row, first and end. For a whole mesh it checks the depth buffer itself, and it drops the runs whose box is covered by surfaces nearer than the mesh's nearest corner. That check only ever sees depths. It cannot tell that a pixel is already painted in the line colour, because only the canvas knows the colour and the raster. So the cheapest case of all, a box already wholly in the line's colour, still has every short line tested pixel by pixel. I can't fold colour into the buffer's own test. The fix is for the buffer to describe the box and leave the decision to the caller.

My plan is to replace the five arguments with a `TBandRun` struct. It carries the run itself plus a `Boxed` flag, the box on the band's rows with both ends included, and a `Nearest` bound. The bound needs a comment: a line's nearness lies between its ends' values except for rounding of a few units in the last place, which is far below the margin.

The canvas then calls a new `TRaster::Holds`. It clips the box to the picture and returns early if any pixel is neither the colour nor nearer than the bound. `TestedMesh` switches to the mesh's `Nearness` array and to `SetTestedPixel`. I also want to record which rows the last build may have written, in `FWrittenFirst`/`FWrittenEnd`, tied to the buffer size, with -1 meaning every row. Rows outside that range hold no surface, so the covered test can probably skip or cut short there; that part still needs a look.

Edge cases:
- Runs that are not of a whole mesh must have `Boxed` false and always draw.
- A box that reaches past the picture edge must be clipped, not read out of bounds.
- The box must lie on the band's own rows, so that bands stay lock-free.

Tests should pin down these cases:
- A mesh drawn twice gives an identical picture.
- A mesh fully behind a surface changes nothing.
- A box with a single uncovered pixel still draws its lines.
- A mesh partly off-screen draws the same as before.